Errors raised while loading or saving bitmap files today carry only a single flattened message string. A header rejection is reported as "Bitmap image is not valid: <reason>", file-open and create failures say only that the file could not be opened or created, and a dimension rejected while sizing the image escapes as a graphic-operation error instead of an invalid-bitmap error. Callers want exceptions that keep the summary, the underlying cause and the file name as separate parts. The wording should match the other image loaders, so diagnostics can be shown or logged the same way for every format.

Right now Invalid() builds one string by joining "Bitmap image is not valid: " with the reason and throws EInvalidGraphic with it. LoadFromFile opens an ifstream itself and throws EFOpenError with "Cannot open file". SaveToFile throws EWriteError with "Cannot create file", or with "Error writing bitmap to file" after a failed flush. None of these keeps the cause or the file name as separate data. There is also a gap in LoadFromMemory. When SetSize rejects the width and height taken from the header, it throws EInvalidGraphicOperation, so a bad file shows up as an operation error instead of an invalid bitmap.

I'm giving EInvalidGraphic the summary and the reason as two separate arguments, and I'm keeping the summary text in a constant so it isn't repeated. File opening moves to a shared helper, detail::ReadFile, which takes a callback that parses the stream. File creation errors come from detail::CreateError. The write failure keeps its own message and now also passes detail::SystemCause("the file cannot be written") and the file name to EWriteError. I could have kept Format-based messages with more detail squeezed into each string. But other loaders probably face the same problem, so a helper in a new imaging/FileErrors.h keeps open and create failures worded the same way everywhere. I still need to check that header and the new exception constructors, and to update any callers that parse what() text. I wrap SetSize in a try/catch that turns EInvalidGraphicOperation into Invalid(e.what()). That way oversized or otherwise rejected dimensions become invalid-bitmap errors, while SetSize keeps its meaning for other callers.

Tests should check the following. A header with dimensions that SetSize refuses raises EInvalidGraphic, not EInvalidGraphicOperation, and that error keeps the summary and the reason apart. Loading a missing file raises the open error with the file name attached. Saving to a path that cannot be created raises the create error. A failed flush raises EWriteError that carries the file name and a system cause.